Take files now hold a head of their own before the WAV image, which starts at an offset inside the file. This test of a take that ends by itself still treats the image as sitting at byte zero, in two places: where another program truncates the file behind the second block, and where it checks that the room below the file size limit is used. It should follow the new layout so it keeps checking what it means to.

Today the test truncates the take file to `kept` bytes, where `kept` is 44 plus two blocks. That counts from the image's first byte. With the image placed at `recorder::ImageAt()` inside the file, that truncation would cut into the file head or land short of the second block. So the cut has to go to `ImageAt() + kept`. `kept` itself stays an image-relative count, because later it is compared against image sizes and is set from `image.Size()`. The header for `ImageAt()` has to be included here so the test can reach it.

The limit check has the same mismatch. `kFileSizeLimit` caps the whole file, but `image.Size()` now measures only the part after the head. The image can therefore reach only within `ImageAt()` bytes of the limit by itself. The slack check has to add `ImageAt()` to the image size, and a short comment should say why. The upper bound `image.Size() <= kFileSizeLimit` still holds as it is. The cut must still be noticed as a storage fault, and every frame before it must be kept. The test should pin down both.